When the CSV source is still growing or being written while a conversion runs, the reader can pick up bytes added mid-run. When a private copy is read in the source's place, error messages should still name the file the user gave, not the copy. A failed allocation in a CSV field should also surface as running out of memory, not as an internal assertion.

Today the csv_file reading constructor takes only a path, delimiter, header flag and line limit. It opens the reader with input.open(platform::to_utf8(path)), and if that fails it throws a level-1 tk_exception built from open_failure on that path. The converter is going to read either the source itself, capped at its size when the run began, or a private copy of it. So the constructor needs two more inputs. One is a read_limit, passed straight through to csv_line_reader::open, which stops at the smaller of the file's size at opening and that limit. The other is a shown_name. When shown_name is given, it replaces the path as `source`, as the name in the open failure, and, through set_shown_name, as the name the reader uses in its own messages. Both parameters get defaults (-1 and an empty string), so any other caller that builds a csv_file from a path probably keeps its current behaviour, though I should check those callers. I pass the user's name in rather than having the converter rewrite messages afterwards, so the reader's line errors come out right the first time.

Separately, in set_ascii a zero result from SysReAllocStringLen currently throws tk_mail_assertion. Memory exhaustion is the only way that call fails, so I throw std::bad_alloc and include <new>. That lets the converter's memory handling report it as a failure. Tests should check that a capped read stops at the limit even if the file grows, and that an open failure and line errors name shown_name when one is given.